A benchmark run can only judge recall at the one k its ground truth was computed for. We want recall@10 and recall@100 from a single stored truth of 100 neighbours, without recomputing brute force for each k. Asking for a k of 0 or beyond the truth should be refused.

Today a ground_truth_t keeps each query's ids and distances flat, at query * k. kth_distance reads the last of those k, and recall_at_k probably uses it as the bar a found row must fall within. So scoring a search of 10 against a truth of 100 would compare against the 100th distance, which inflates recall. Recomputing brute force for every k would repeat the most expensive step. Teaching recall_at_k to take a separate k and stride would spread the change across every caller. A truth cut down to its first k per query keeps the metric and query count, and takes the first k ids and distances of each row. Every existing consumer then works unchanged.

A k of 0 makes no sense, and a k above truth.k would read into the next query's row. Both should throw std::runtime_error with the held count in the message. In the text-set test, whose truth holds more than two neighbours per query, I check several things at k of 2: the prefix's k, its ids, and that a second-row distance matches the source's. I check that recall@2 on a fixed result set comes out at one half, and that asking for 0 or 4 throws. The table and plot code also need to name k so both figures can be shown.